Today the view's commands can only be reached through the tool bar and the mouse. That covers the previous and next eclipse, the eclipse list, the map, local information, simulation and star map displays, and stopping a running simulation. Once the tool bar is hidden there is no way to move between eclipses or switch displays from the keyboard. The grid and detailed-coastline options sit deep in the Display dialog. There is also no way to list, arrange or switch between open views. Finally, a view that is restored from maximised can shrink to an unusable size.

Every view command should work from the menu bar and the keyboard, whatever bars are shown. The eclipse view should expose what it shows to assistive tools. Open views should be easy to manage.

Right now createMenus builds the view menu bar from the Time Set, Display and Search commands, then the Bar menu, then Help. The tool bar's actions live in commands_ and are built through viewCommand, but they carry no shortcuts and sit in no menu. Keyboard users therefore have no path to Previous/Next Eclipse, the list, or the four displays. Stopping a simulation has no command of its own. addChildFrame adds each child and shows it maximised without setting a normal size. A later restore therefore falls back to whatever default geometry the MDI area picks.

I'll add an Eclipse menu between Search and Bar. It takes the existing command actions and gives them keys: PageUp and PageDown for previous and next eclipse, Ctrl+L for the list, and Ctrl+1 to Ctrl+4 for the displays. I also add each action to the frame itself with addAction. A shortcut on an action that lives only in a menu, or only in a hidden tool bar, is probably not dependable, so this keeps the keys working whichever bars are visible. A table of (id, key) pairs with a zero id for separators is simpler than repeating the same three calls seven times.

Stop Simulation needs a new command id, kCmdStopSimulation, made through viewCommand against CVornView::stopSimulation, with Escape as its key. I considered reusing the Simulation action as a toggle. An explicit stop is clearer, though, and it matches the existing stopSimulation slot.

The grid and CIA coastline options become checkable actions that write to the active view's session through new setGridShown and setDetailedCoastlines setters. Both setters invalidate the view. The Display dialog also edits the same session fields, so the check marks can't be trusted to stay correct on their own. I refresh them from app_.session().state in aboutToShow instead of trying to keep them in sync on every change. I add both actions to viewCommands_ so they are probably enabled only while a view exists. That still needs a look at how viewCommands_ is used.

A Window menu follows Bar. It offers New Window, Cascade, Tile and one checkable entry per open sub-window, numbered with an accelerator. The list of views changes whenever children open and close, so I rebuild the menu contents in aboutToShow, and once at creation so the menu isn't empty before first use. Each entry captures the QMdiSubWindow pointer. Clearing the menu on every rebuild drops the old lambdas, so stale pointers don't linger.

For the restore size, I resize the child to two thirds of the MDI area before showMaximized, with floors of 360 by 270. At startup the area can be tiny, and the floors keep the result usable. On the view side, I give CVornView StrongFocus and an accessible name. I add shownText, which joins the drawn texts into lines by y and then x, and use it to set the accessible description after each paint and after paths that draw outside runPaint. Those paths currently end in update(), so they call a new showChanged instead.

The tests should check the new menu bar order, with Bar at index 4 and Help at index 6. Through key clicks they should check that PageDown moves the date forward and PageUp back, and that Ctrl+2 and Ctrl+1 switch the display kind. The accessible description should equal shownText. Ctrl+3 followed by Escape should start and then stop the simulation, and Ctrl+4 should change the image. A second test should confirm that a restored view keeps a usable size.